The panel status bar's test for repaint-on-write covers switching simple mode, setting the simple text and turning styles off. It says nothing about a panel's own style. Setting a panel's style with setPanelStyle should repaint the bar, in simple mode too. The value should be kept whole, bits without a meaning included, so that callers read back exactly what they stored. A panel whose style has the owner-drawn bit should raise ownerDrawRequested for that panel when the bar paints, and should not raise it while simple mode hides the panels.

The writesRepaint test is data-driven. Each row gives the simple mode before a write, the kind of write, and whether owner.paints has to rise. Today the writes are "mode", "text" and "styles off", and the only check after the write besides the repaint is that simpleText matches. I want a per-panel style write in the same table, not a separate test, so that it is held to the same repaint rule. That means a "style" write with rows both outside and inside simple mode, and both rows expect a repaint. A changed style is a change of look even when the panels are not drawn, so the bar should not have to work out whether it is visible.

For the value I use the owner-drawn style bit combined with 0x4, an extra bit that has no meaning, set on "Item1". I then read panelStyle(1) back and expect exactly that value; every other kind of write should leave it at 0. This pins down that the store does not mask off bits it does not know. I also check simpleMode after each write, because the owner-draw expectation depends on the mode that is really in effect and not on the row's starting value.

Last, I connect to ownerDrawRequested after the repaint check so that earlier paints are not counted, render the bar once, and collect the panel numbers. Only the "style" write outside simple mode should report panel 1; every other row should report nothing. If the implementation fails these checks, setPanelStyle and the paint path probably need a look. The setter would have to store the value unmasked and schedule an update in both modes, and painting would have to emit for owner-drawn panels only when the panels are actually drawn.